When the window is hidden while a mouse button is down, the game can go on seeing that button as held indefinitely. Some video drivers never send a mouse-leave event in that case, so nothing tells the game the pointer has gone. A hidden window should count as losing the mouse, exactly as leaving it does: held buttons are released in that tick, no longer held afterwards, and a late button-up is ignored. I also want touch input at scale 2 with a letterbox pinned down by a test, so that fingers keep landing on the right grid cells.

In window_event, SDL_WINDOWEVENT_LEAVE sets ctx->mouse_focus to 0 and calls window_mouse_focus_changed with false. That call is the runtime's cue to let go of any buttons held in the window. SDL_WINDOWEVENT_HIDDEN has no case at all. A window that is minimised or hidden without a leave event therefore keeps mouse_focus set, and the runtime never learns the pointer has gone. A button pressed before the hide then stays held until its release arrives, and that release may never reach the window.

The fix that fits the code is to give HIDDEN the same handling as LEAVE rather than build a separate release path. The focus callback already carries the meaning "the mouse is gone". Reusing it keeps a single place in the runtime responsible for releasing buttons. I'm taking it on trust from the runtime side that it releases held buttons when told focus is false; the new test will confirm it.

One difference from LEAVE matters. On many drivers a hide is preceded by a leave, so an unconditional HIDDEN case would notify the runtime twice. I'll only act when ctx->mouse_focus is still set: clear it, then call the callback. If a leave already came, the hide does nothing.

The test should run the same sequence once for LEAVE and once for HIDDEN, under a SCOPED_TRACE so a failure names the event. Each round sets engine.ctx->mouse_focus to 1 first, because the first round leaves it at 0 and HIDDEN would otherwise be a no-op. Then it presses buttons 1 and 3 and steps twice. At that point held_point should be true and bits 5, which is left plus right.

Next it sends the window event for ctx->window_id. In that tick the game should see held_point nil, up_point true, bits 0 and mfocus false, and ctx->mouse_focus should read 0. One more step should show no up_point. Finally the late SDL_MOUSEBUTTONUP events for both buttons should change nothing: no fresh up, bits still 0. That last check catches a runtime that treats a stray release as a new click.

Separately, touch mapping under scale and letterbox has no coverage. I'll set scale 2.0, offset_x 40 and offset_y 10. The render size is 2640 by 1460, which is 1280·2 + 80 and 720·2 + 20. Five fingers then pin the arithmetic:
- 0.5, 0.5 should give 640, 360.
- 0.25, 0.75 gives 310 and 542.5 from the top; truncated to 542, that is 178 on the grid.
- The corner 0, 0 lands off the canvas at −20, 725.
- 1, 1 gives 1300, −5.
- 0.3, 0.1 gives 376, 652.

Together these fix four rules. Offsets come off in canvas units, so 20 and 5 at scale 2. Nothing extra is added to y. Truncation toward zero happens before y is flipped upwards. Off-canvas values are passed through unclamped. Each row uses finger id 20 and lifts it afterwards, so the touch counter runs 1 to 5. I still need to check that the current conversion code actually follows these rules; if it doesn't, this test will show where.